Packing or extracting many files is slower than it needs to be. Each batch of progress lines reopens the progress file by path and closes it again, and every file written below a target folder goes through a hidden temporary file and a rename, even when nothing stands under its name. Packing also asks the time zone again for every file just to clamp its date to the DOS range. I want progress writes to cost one write per batch and still reach a reader at once, and fresh names to skip the temporary file. Overwrite and read-only behaviour must not change.

Today TZip::FlushProgress calls foldertree::appendToFile for every batch. That opens the host path, refusing a FIFO, device or folder without blocking, appends, and closes again. I am adding a small owner, AppendingFile, that opens the file the way appendToFile does on its first append and keeps the UniqueFd until it goes. TZip makes one in Begin when there is a progress file, and FlushProgress appends through it. A failed open leaves fd_ empty, so the next append tries again, which matches the existing rule that unsent lines wait for the next item. I keep a plain path rather than a folder fd because the progress file is named by the user, not by a FolderWriter root.

For NewFile, the temp-plus-rename route exists so an existing file or link is replaced and never followed, and so a read-only file is left alone. When the name is free, creating it exclusively already ensures nothing that appears there is followed or overwritten, and it saves a rename. I mark that case with an empty tempName. The destructor then has to remove the uncommitted file under its real name, and only if it is still ours. So removeIfStill compares against the stat of the file we made, probably device and inode, before unlinking. The FolderWriter code that decides which path to take, and commit() for the empty-tempName case, still need working through.

Tests should pin down a few things. An uncommitted file at a free name is gone after destruction, but a file someone swapped in under that name stays. An existing file or link is still replaced and not followed, and a read-only target still yields kReadOnlyFile. Progress lines appear after each flush, and an append after a failed open succeeds once the path becomes writable.